Extraction refuses entry names that climb out of the destination or name a drive, UNC or device path. However, Windows also rewrites or reroutes other names. Reserved device names like "CON.a.txt" open the console. A ':' opens an alternate data stream or a drive-relative path. Trailing dots and spaces are dropped. Control bytes can also appear. These names should be refused the same way as "../x", so that no file lands outside the destination or under a different name than the one checked. The same rule should also be shared by other code that takes file names from outside.

Today the extractor has its own wide-string IsSafeEntryPath. It refuses empty names and drive-absolute names ("C:\x"). It also refuses UNC-looking names, the "\\?\", "\\.\" and "\??\" prefixes, and names with a ".." element. The test table in this file records what it lets through. That includes "\rooted.txt", "/rooted.txt", "C:name", "C:", "...", "a\...\b" and "\\\x". The NUL byte is covered only by a separate test, which edits the fourth byte of "empty.txt" in the central directory.

The trouble is that the check reasons about a few path prefixes rather than about what Windows does with each element. A device stem such as CON, NUL, COMn or LPTn opens the device whatever extension follows. A colon anywhere makes a stream or a drive-relative name. A trailing dot or space is silently stripped, so the name that gets checked is not the name that gets opened. None of these is caught today. Rather than add more prefix cases, I am moving the rule into a shared header, common/SafePath. There it works on both narrow and wide views and checks every element. A leading separator is refused outright, which covers rooted, UNC and device forms in one go. Each element then has to be free of ':' and control characters, must not end in '.' or ' ', and must not be a device stem. "." and empty elements between separators stay allowed. ".." fails on its trailing dot, so the climbing case needs no rule of its own.

That means several rows in the current table flip. Rooted names, "C:name", "C:", "..." and "\\\x" all become refusals. The table therefore no longer describes this file's behaviour. It belongs with the shared function's own tests, so I am dropping it here, along with the local IsDriveLetter helper and the old definition. The extractor just includes the new header.

What this file should pin down is the extractor's behaviour when any unsafe name reaches it. I am generalising the NUL test into a loop over four names. They are "emp\0y.txt", "CON.a.txt", "empty:txt" and "../ty.txt", each exactly nine bytes like "empty.txt". I overwrite them in place at header + 46 so only the central directory's name changes and the record lengths stay valid. Each run gets a fresh TempDir, because a failed case must not leave files that mislead the next one. The archive is still written as "name.zip", never "nul.zip", for the reason the existing comment gives.

For each name, ExtractArchive has to return false. data/a.bin is still expected in the destination, as in the old test. CountChildren(dest) must be exactly 1, which is stricter than the old check for a stray "emp" and no version.dat. It rules out a stream-bearing file, a truncated name, version.dat or anything else appearing beside the data directory. For the climbing name I also check that no "ty.txt" shows up in the temp directory one level above the destination. SCOPED_TRACE on the name keeps failures readable, and it takes a std::string so the embedded NUL survives.

Other callers of the old wide-only function probably need a look, since the signature moves from a std::wstring reference to views. Any code that unpacks names from elsewhere should probably go through the shared rule too.